Converting a book's tables is slow on large tables because each row's insert statement is prepared again by the database engine. Bulk copying should prepare each table's insert once and reuse it for every row, keeping the same per-row error reporting.

Right now ConvertBooks empties each target table and then, for every row, calls ExecSql(t.insertSql, values). The SQL text is the same for every row of a table, so the engine prepares that one statement once per row. A shared PreparedSql helper in the database layer can fix this. It prepares once on the books' connection, starts a transaction if none is open, and binds values by position on each exec. The hierarchy and path rebuild code already moves from its local Prepared class to this helper. I want the converter to use the same helper and not grow another local copy.

For each table I build one PreparedSql from t.insertSql after the delete. If ok() fails, I stop with the table name and LastDbError(). In the loop, insert.exec(values) replaces ExecSql. The row-level message still uses LastDbError() when rowValues leaves no error. A test should convert a multi-row table and check that all rows arrive. It should also force one bad row and check that the failure message names the right table and row.